Restoring a stopped container's cached files is slow when a cache holds many files. Every temporary copy, and every temporary name for each extra hard link, is written to the temporary-file record and flushed to disk on its own. A restore therefore waits on one disk flush per file and per link. The record should be flushed far less often, ideally once per group of files, without weakening its promise. Anything that is ever given a temporary name must already be in the flushed record, so the next run can find and remove leftovers.

Today `copy_file` opens an unnamed file in the target directory, fills it, and sets its attributes. It then calls `name_recorded`, which calls `ctx.temps->add` for the candidate before it links the copy in under that name. `TempRecord::add` appends one line and calls `fdatasync` every time. `link_other_name` does the same for every further path of a hard-linked file. The cost of a restore grows with the number of flushes, one per copy and one per extra name, and that is what makes large caches slow.

The rule the record enforces is only that a temporary name must be durable in the record before it appears in the directory. It does not need one flush per name. An unnamed copy that is never named disappears when its descriptor closes. So I can finish several copies, keep them unnamed with their descriptors open, write all their entries in one append, flush once, and then name them. I will add a vector overload of `TempRecord::add` that formats every entry into a single write and syncs once. The existing single-entry `add` becomes a wrapper around it, and the `Entry` struct moves up in the header next to it. An empty list returns 0 without writing.

I won't hold every pending copy until the end, because each one keeps a file descriptor and a directory descriptor open. Instead `copy_file` hands the unnamed copy to a caller-owned pending slot, and `restore_stopped` names the pending copies in batches of `kNameBatch`. When every copy is made, whatever is still pending gets its own naming call. If a copy fell back to a named file because `open_unnamed_in` failed, that path keeps recording and naming at once and only fills in the file's temp fields and state. The extra link names cannot be made until each file's first copy exists. They are only linked later in `swap_file`, though, so I can compute all their temporary names up front in `record_link_temps`, store them in a new `link_temps` field of `CachedFile`, and record them in one flush before any swap starts.

`name_recorded` needs to know that its first candidate is already recorded. I'll add a `recorded` flag that skips `add` on the first attempt only. If that name is taken, later candidates are still recorded one at a time as before, which is rare and correct. If the batch `add` fails, I report the first candidate's path with `report_record` and name nothing. The pending copies are then cleared and their unnamed files vanish. Naming errors keep their old reports: the temporary-name message for `EEXIST` or `ENAMETOOLONG`, and the no-space report otherwise. The first failure stops the batch.

This changes the order in one case. Without a writable record, copying now goes ahead and only naming fails. What must hold is that no temporary file is left behind and the original links stay untouched, not that nothing is copied. The existing test name should say that.

Tests should cover a restore of more files than one batch, for example `kNameBatch * 2 + 3`. That takes the full-batch path twice and then the leftover-flush path. The test should check that no messages are printed, that the directory ends up with exactly the restored files and no stray temporary, that each file is regular with the right content, and that the lock directory is empty afterwards. The unwritable-record test stays and pins down that no temporaries remain.